The object store tests carry their own private way of asking the database file, through a second read-only connection, how many rows have really been committed. Other tests need the same check, and some small shell helpers are already copied between test files. Each copy drifts on its own and makes every test file link SQLite directly. The wanted outcome is that such checks are written once in the shared test support, and that the object store tests use the shared version. Their assertions and expected counts stay exactly as they are.

Right now the object store test file defines committedCount in its anonymous helpers. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the given SQL, steps once, and returns column 0 as a long long. If opening, preparing or stepping fails, it returns -1. The tests use it to prove a point about transactions. A fetch through the context sees rows written into the open transaction. Another connection does not see them until save() runs. For that reason the file includes sqlite3.h directly.

The need is reuse. Other test files probably want the same "what has really been committed" probe. Copying committedCount into each of them would repeat what has already happened with shellQuoted, which sits privately in the localizer test. I move shellQuoted into TestSupport.h with the same quoting rule: wrap the text in single quotes and turn every embedded quote into '\''. Next to it I add commandOutput, which reads a command's standard output through popen and strips trailing newlines. The localizer test then drops its copy and brings in the shared one with a using-declaration.

For the committed-row probe I add a separate header, SQLiteTestSupport.h, with test::committedNumber. I keep it out of TestSupport.h on purpose. That header is included by tests that have nothing to do with SQLite, such as the localizer test. Pulling the SQLite dependency into all of them would undo part of the point. The new name says it returns a single number from a query, not only a count, which fits queries like the one with "WHERE word IS NULL" as well as plain count(*). One thing still needs a look: which include and link settings the new header needs in the test build, since this file will no longer include sqlite3.h itself.

The semantics must not shift. The helper has to use its own connection, separate from the coordinator's, so it only sees committed data. Otherwise the assertion that Node still holds 1 row after commitEditing() but before save() would be meaningless. On failure it should give a value that cannot match a real count, as -1 does today. That way a missing file or a bad query fails the expectation instead of passing by accident. It should also not leave a lock or open handle behind that could block the store's next write.

The call sites change only in name, to test::committedNumber with the same path and SQL. All expected values stay as they are: 1 before and after commitEditing, 51 and 1 after save in the equal-values test, 1 after the context ends without saving, and 1, 0, 1 and then 1 in the delete-rule test.

As for tests, the existing ObjectStore tests are the real check. EqualValuesChangeNothingAndSaveIsOneCommit in particular must still tell uncommitted rows from committed ones through the shared helper. Of course UnsavedChangesAreGoneAfterTheContextEnds and DeleteRulesCascadeAndNullify also must pass unchanged. The localizer tests should behave the same with the shared shellQuoted. If time allows, a small direct test of shellQuoted on text with an embedded single quote would pin down the escaping rule now that several files rely on it.